Track folder rules are mixed into the platform's user-folder code. The platform layer decides where a player's config and data live. It also knows which folders hold shipped and personal tracks. Track lookup should belong to the track side, with the platform layer only answering generic folder questions. That way each part can change without the other.

Right now GameWindow builds its TrackList from platform::userFolders().trackFolders(), and MainMenu::folders() hands back a platform::UserFolders. Both places reach into the platform class for track knowledge. UserFolders even judges tree writability through shippedTracksFolder(), so the generic checks lean on a track-specific method. I'm moving track lookup into a track::TrackFolders type built from a UserFolders. GameWindow will then call track::trackFolders().trackFolders() and include track/TrackFolders.h in place of platform/UserFolders.h. TrackFolders still has to learn the tree folder, whether there is a home, and per-path writability, so UserFolders exposes treeFolder(), hasHome() and writable(). It also keeps a kTreeTracksFolder constant so the writability check no longer depends on a track method. I prefer this to keeping the method and forwarding to it, because forwarding would leave the dependency running the wrong way.

MainMenu::folders() now wraps UserFolders(env) in a TrackFolders. The override for a foreign program folder (installedTree false) must survive that wrapping. A test should pin down that the folder list is unchanged. It should cover a writable tree, an installed tree, and the no-home case, where the tree counts as writable.